Every engine test fixture (CatalogoJet, DdlJet, TraducaoJet, RecordsetJet, ErrosJet, FuzzJet and others) declares the same scratch folder, database path and database handle by hand. The duplication should go, so that new engine tests get that setup from one shared place and all fixtures stay consistent.

Right now CatalogoJet derives straight from ::testing::Test and declares its own PastaMotor pasta_, std::string caminho_ and std::unique_ptr<motor::Database> base_. The sibling fixtures repeat the same trio, and RecordsetJet, ErrosJet and FuzzJet leave out caminho_. I will add a base fixture, TesteMotor, to the shared test helper header next to PastaMotor. It holds those three protected members, and the header now includes gtest and <memory>. Each fixture will derive from it and keep only its own SetUp and helpers. A base class fits better than a macro or a helper struct because the SetUp bodies already use pasta_, caminho_ and base_ as bare names, so they compile unchanged.

With the members gone from CatalogoJet, the using testes::PastaMotor declaration is dead and should go. Fixtures that never set caminho_ just leave the inherited string empty, which does no harm. FuzzJet keeps its extra pdo_ member. No test behaviour should change, so the existing suites passing unchanged is the check.